The socket-name helpers in the transport endpoint code work out the daemon's home folder for themselves on every call, so the transport layer depends on the store's home lookup and its fatal error. Tests also have to change QOR_HOME to check the names. Callers should instead supply the home folder, so that names come purely from the path given and the layer stays free of that lookup.

Today endpoint_tag() hashes perch::home_dir().string() through endpoint_tag_of, and the seed, drive, broker and tunnel socket names each call it. That is the only reason this file includes store/perch.h. It also means the header comment has to mention the home lookup's fatal error, and the tests need testutil::ScopedEnv to set QOR_HOME between calls. I will make each function take a const std::filesystem::path& home and hash home.string(). endpoint_tag_of and the hash input stay exactly as they are, so a given folder produces the same tag bytes as before. Caching a home value here would be worse, because it would still tie the transport layer to the store. Passing the path keeps each function pure and callable from any thread.

Every caller has to change. HubServer::bind_home gains a home parameter, the load tool passes home.path(), and the remaining call sites in the daemon and clients still need checking. The header drops the fatal-error wording and includes <filesystem>. The tests should fix the names for "C:/x" and "x" and check that a non-ASCII home built with path_from_utf8 gives the same tag as endpoint_tag_of on the same UTF-8 text.